When a dictionary row's headword names only one part of a longer article, the entry page opens at the top, and the reader has to scroll to find the part they asked for. The page should open with that part at the top of the view, with a little of the page above it showing. It should stay there while the page is laid out again, for example when a scroll bar appears or the width changes, until the reader scrolls or another page is shown. The view should also be able to keep a strip free above the page, in the page's colour, for a bar of the owner's own that covers no text.

The HTML view can only scroll a text offset into view, through ScrollToOffset. It has no way to scroll to an element by id. Scrolling once right after SetHtml is not enough. Relayout runs again when a scroll bar appears or the width changes, and the element's placement moves each time. So I keep the requested id and remember the scroll value it produced. On each Relayout, after UpdateScrollBars, I check that value. If the scroll bar still reads the same, I apply the id again. If it reads differently, the reader has scrolled, so I drop the id. I also drop it in SetHtml, and whenever the element is no longer found.

To find the element, I use litehtml's select_one with a "#" selector. I accept only plain names made of ASCII letters, digits, "-" and "_". Anything else could be read as selector syntax, so for other ids ScrollToId simply returns false. The target scroll value is the placement's y times m_dZoom, minus a small ScrollIdGap, so that the element's own edge is visible. The scroll bar may clamp that value, which is why I store the value it actually takes rather than the one I asked for.

For the top reserve, I use setViewportMargins and paint the strip myself in event() on QEvent::Paint, filled with m_paper. When a strip is reserved, Relayout calls update() on the view as well, so the strip picks up a new page's colour. The entry view then calls the new scroll after SetHtml and after ShowAbove, when its fragment contains the portal's marker id. Tests should check these cases: an id that is missing or not a plain name returns false; the position survives a relayout caused by a resize; the reader's own scroll stops the re-application; and a new page forgets the id.